Two test sources each carry their own copy of the code that pushes a clone image's regions away from their start-up state: one-touch keys, DTMF memories and timings, title, bank links, every set-mode option, and glyphs. The copies are already drifting; one has a comment the other lacks. I want a single shared way to vary every region except the channels and the partition, so that both tests exercise the same image content and a future region only needs adding in one place.

Right now FillVaried fills the channels itself. It then walks the one-touch keys over a file-level Banks table of 0, 7 and 49, sets DTMF memories, wait, head, burst, pause and dial channel, title text and motion, and links every bank group. It steps each multi-choice set-mode option with a rolling index, forces Japanese and write-protect index 2, and draws a rectangle into each glyph. FillEverything in the other test does the same, with its own Banks copy, and calls StoreSettingsBytes between the settings and the glyphs.

I'll move that block into the shared testing namespace next to VaryImage and declare it in the helper header. The Banks table becomes a local there, so both file-level copies go away. I don't reuse VaryImage because it does something narrower: Japanese settings with write protection, all eight glyphs and two bank links. These tests need every region off its start-up state. Channels and the partition stay with each caller, since they differ: FillEverything sets its own counts and calls FillVariedChannels, and FillVaried writes frequencies per channel. The header comment has to say that the one-touch keys point at banks 0, 7 and 49, so the partition the caller sets must hold them. FillEverything does; FillVaried's partition still needs a look. I'll keep the note that a disabled key reads back on the first bank, position 0.

In FillEverything, StoreSettingsBytes now runs after the glyphs rather than before. That should be harmless, since glyphs and set-mode bytes are probably separate. The seed images written by this file and FillEverything's recorded output should stay byte-for-byte what they were, and the existing round-trip checks should pass unchanged.